A student's kept versions in the trash only seem to be dropped when someone deletes or lists something. If nobody touches the trash again, versions older than the keep time stay on disk for good. The server should drop them on its own, checking often enough that nothing lingers much past the keep time. For testing, --keep-days should also accept a fraction of a day, so that a short keep time can be shown to work.

As I read it, old versions go only as a side effect of a request. That is what the existing trash test exercises: a delete or a listing by the student. So pruning is tied to activity, and a quiet student's trash is never cleaned. The fix is a periodic pass in the server over every student's trash. It runs a few times within the keep time, so a version goes soon after it expires, but at most hourly, so a 30-day keep time does not mean scanning every student's folder constantly. The administration side builds its trash view with an unbounded keep time, and that unbounded value should move from hours to seconds. The keep time then needs finer resolution than whole hours, or a fractional --keep-days such as 0.0001 would truncate to zero. I still need to check how the keep time is parsed and stored in the serve path.

The edge case is a very small keep time. The pass interval must shrink with it rather than sit at the hourly cap, or a short-keep test would never see the prune. The test starts a server with --keep-days 0.0001, about 8.6 s. It logs in, puts a file, deletes it, and checks that the trash folder is not empty right away. It then waits up to 60 s, with no further requests, for the folder to empty. That pins down both that the version is kept at first and that it goes without another request.